The FM (Ferolo) tuner settings show made-up values before the tuner has reported anything. The stereo threshold box shows a number, and the test tone box shows as off. A value the tuner marks as unknown can leave the previous value on screen. A user can't tell a real reading from a placeholder, and a preset saved from this panel may capture values the tuner never gave. Every setting on the panel should stay blank until the tuner reports its value, and saving a preset should depend on frequency, filter and stereo threshold actually being shown.

Today `FeroloView` builds the test tone as a plain `QCheckBox` and the stereo threshold as a plain `QSpinBox` with a range of `kStereoMin` to `kStereoMax`. Neither widget can show "no value": the spin box always shows some number in its range, and the check box is always either checked or not. `ShowLive` takes a `known` flag and turns values into optionals, but only for one incoming code at a time. Nothing clears the panel when it is built or when no tuner is behind it, so the defaults stand in as if they were real.

I'll swap in the project's value-aware widgets. These are a `SettingCheckBox` for the test tone and a `ValueSpinBox` made through `MakeSpin` for the stereo threshold, which is what the Dorvex view is moving to as well. The core becomes one private `ShowValue(code, tuner)`, where a null tuner means "show nothing". `ShowLive` then just passes the tuner, or null when `known` is false. The new `ShowNoValues` override walks `PageProperties()` and blanks every property marked `ferolo`, and the constructor calls it. I prefer this to keeping the `known` flag inside the switch. With the flag, "unknown" and "no tuner yet" would need two code paths, while a single null-tuner path covers both.

`UpdateFrequencyLock` has to ask `test_tone_->IsOn()` instead of `isChecked()`. That way an unreported test tone probably does not lock the frequency, but I still need to check how `IsOn` treats the blank state. The signal blocker list keeps the name field and the antenna group. For the antennas, `ShowInput` already leaves both buttons unchecked for an input the tuner did not give. Now that the fields can be empty, I'm adding `ShowsPresetValues`. It reports whether the frequency is known, the IF/MPX combo has a selection and the stereo box has a value, because a preset takes those three as shown. The tuner page probably needs to consult it before saving, and that caller still needs a look. The includes and forward declarations move from `QCheckBox` and `QSpinBox` to the new widget types.

Tests should pin down several behaviours. A freshly built view shows an unknown frequency, an empty stereo box, no IF/MPX selection, no antenna and a blank name, and `ShowsPresetValues` is false. Feeding known live values fills each control and makes `ShowsPresetValues` true. A later `ShowLive` with `known` false blanks that one control again. Finally, an unknown test tone leaves the frequency editable.